The Sleep dialog reaches straight into program-wide state. It reads and writes the global settings record, stores the built music list in the sleep player's slot, and takes the main window from the application object as the owner for file dialogs. Because of this it cannot be run against a copy of the settings, a test fixture, or a different owner without that global state being set up. I want the Sleep dialog to work only on the settings record, list slot and owner window its caller hands it, like the other dialogs are being made to, and to keep its current behaviour.

Today the Sleep dialog's handlers all work on globals. OnInitDialog and ShowSource read settings.SleepPath, SleepPathType, SleepTime and TimedSleep. Choose writes the browsed path and type into settings. OnStart builds the list with BuildMediaList, frees whatever sleepPlayer.sleepList held and stores the new list there, then writes SleepTime and TimedSleep back into settings. OnBrowse passes app.mainWindow to BrowseForFile. RunSleepDialog takes no arguments and calls RunDialog, which owns the dialog to the main window. So the file depends on app.h and sleepplayer.h only for those globals, and nothing can exercise it without a live main window and player.

The countdown and chime dialogs are moving the same way, and the shared header is being rewritten. RunDialog goes away there, RunDialogTemplate comes in through dialogtemplate.h, and every Run function takes an owner. I'll follow that pattern here. RunSleepDialog will take the owner, a SettingsRecord pointer to edit, and a MediaNode** for the list. They get stashed in file statics (editedSettings, sleepListSlot) because the dialog procedure has no other context. RunDialogTemplate does accept an LPARAM I could thread through WM_INITDIALOG and a window property, but the sibling dialogs use statics and the dialog is modal and single-instance, so statics keep the files consistent and the handlers simple.

For the browse owner I'll use GetWindow(dialog, GW_OWNER) in place of app.mainWindow. The dialog is created owned by the passed-in owner, so this gives the same window the caller chose and needs no third static. The folder picker already takes the dialog itself as owner, so it stays as it is.

Behaviour has to stay the same, including the odd parts. A browsed source is written into the record immediately and survives Cancel, as before; the header comment now says so. The Start button is still enabled only when SleepPath is non-empty. On Start the old list in the slot is freed before the new one goes in, so the caller must pass a slot holding either nullptr or a list it owns. A list that fails to build, or a zero time, still returns without touching the slot or the record. The return values remain IDC_SLEEP_START when started and IDOK otherwise. The file comment also needs rewording, since it names sleepPlayer.sleepList.

One difference to keep in mind: RunDialog had a keepMenuBar parameter and disabled the menu bar around the dialog, and RunDialogTemplate has no such parameter. Whether the main window now handles that itself needs a look at the call site. Other work is needed outside this file too. The main window has to call RunSleepDialog with its own handle, its settings record and &sleepPlayer.sleepList. It then saves and schedules based on the result, as the new header comment says callers do. Any tests that called the no-argument form need updating. I'll drop the app.h and sleepplayer.h includes once nothing here uses them.

A test should run the dialog against a local SettingsRecord and a local list pointer. It should check that Start with a valid folder or file fills the slot and writes SleepTime and TimedSleep into the local record only. It should check that a previous list in the slot is freed and replaced. It should check that a browse followed by Cancel leaves the new path in the record but the slot untouched. And an empty path should leave Start disabled. Nothing global should change during any of this.